Message boxes drawn by the framework don't match the platform's MessageBoxA. Some button sets, such as Cancel/Try Again/Continue, are missing, and the default button and close box can differ from the platform's. Scripts and tests need to see and click the same buttons the platform would show. The dialogs header should describe this accurately instead of advertising a standalone message-box function.

The dialogs header currently declares ShowMessageBox as a public entry point and says its buttons are only "OkBtn", "CancelBtn", "YesBtn" and "NoBtn". Its implementation keeps a private ButtonsOf table that knows six sets; any other type falls back to a single OK button. It picks the default by clamping the MB_DEFMASK index to the last button, so MB_DEFBUTTON3 on a two-button box selects the second button. It also decides the close box from whether a Cancel button exists or there is only one button. This second copy of the platform's rules has drifted. I'd rather draw from win::message_box::LayoutOf, so that buttons, their answers and closeAnswer come from one place, than grow the local table.

The drawing code becomes a detail presenter that TApplication::Initialize installs. So I drop the public ShowMessageBox declaration and leave a comment naming the "MessageBox" form, its buttons (including names like "TryAgainBtn"), the "Icon" image and the "MessageText" label. Any callers of ShowMessageBox still need checking. Tests should run every button set with each of the three default flags. They should pin the drawn button texts left to right, which one is default, each button's answer, and whether Escape or the close box answers or leaves the box open.